Saving the chart as a PNG or SVG from the File menu always produces a picture exactly the size of the chart as it sits in the window. To get a larger or differently shaped image for a report, a user has to resize the whole window first. Before choosing the file, the user should be asked for the picture's width and height. The default should be the size shown, or the size chosen last in this run. The chart should then be laid out for that size, not stretched. Cancelling the size should save nothing, and absurd sizes should be brought within sensible bounds.

Today SaveChart asks chooseImage_ for a path and then hands the chart, the path, the format and ChartPictureCaption() to SaveViewImage. That call renders the view as it is. The size of the picture is therefore the chart widget's size, with the caption added above. The existing PNG test pins this: the image width equals ChartSize().width() and the height is greater than the chart's. Nothing lets a user choose another size, and the whole gap is that missing step.

The size step belongs before the file dialog. That way, cancelling at the size never opens the file dialog at all. I will add a PictureSizeChooser to MainWindow, injectable like the image and folder choosers. By default it opens a small dialog with width and height spin boxes. The dialog gets object names so tests can find it, and its Size() clamps the result between a smallest and a largest picture. The start value is the last size chosen in this run, held in an optional pictureSize_, or else the shown size with the caption included, so that accepting it reproduces today's picture. Keeping pictureSize_ per run, and not in settings, fits "offers it next time" without having to think about a stale size across launches.

Scaling the existing render to the chosen size would distort text and lines. A 1000 by 600 picture should have a plot that actually fills 1000 by 600, so the chart has to be laid out at the target size. HistoryChart grows a Render(painter, target) that resizes the QChart, lays it out, renders the scene into the target and then restores the shown size. A catch is that FitValueAxes normally runs queued from PlotAreaChanged. Inside Render I need it to happen synchronously. So LayOut activates the layout and refits the axes until the plot height matches fittedHeight_, with a bounded number of passes, because each fit can widen the labels and shrink the plot again. The record mark is the window's choice of record, not part of the history, so Render clears it and puts it back afterwards. That needs a Time() getter on RecordMark. The caption must fit inside the chosen size, not sit on top of it, so a new SaveChartPicture takes the size and fits caption and chart within it.

Edge cases to handle: a size of zero on either side, or something enormous like 20000 wide, gets clamped per dimension. Cancelling the size step leaves the status line unchanged and opens no file dialog. A failed write still reports the problem as it does today. Restoring the shown layout after rendering matters, or the window would be left drawn at the picture's size.

Tests use a fixture chooser that records every offered size and returns a chosen one. A value of 0 by 0 means cancel, and an invalid size means accept what was offered. The PNG test checks that the first offer equals the resulting image size, which is the shown size plus caption. A new test saves at 1000 by 600 and checks the image size. It also checks a white pixel near the bottom-right corner, proving the plot was re-laid out. Then it saves an SVG at 500 by 700 and checks that it was offered 1000 by 600 first, that the viewBox is 0,0,500,700 and that a channel name is still present. Next, 20000 by 10 is clamped to the largest width and the smallest height.

The cancel test gains a size cancel and checks that the image chooser was not called again and no file exists. Finally, a direct dialog test checks that Size() returns the given start and that spin-box extremes are clamped.